When a picture is selected on a drive that has stopped answering, the window freezes silently until the patience runs out. There is no sign of what it is waiting for and no way to stop it. The selection check, the preview and the picture reads each wait in their own way. They should all wait on a drive the same way: say which drive is silent, offer Cancel, and give up on that drive's silence with one consistent failure.

Today `DriveAnswers` checks the drive with a one-byte `readFileStart`. It runs that read through `c.win.runWhilePainting` with `Wait::Within(c.state.readSilence)` and returns only a bool. `HandleSelection` then builds its own failure, "its drive did not answer", for the silent case. Nothing tells the wait which drive it is on, so a wait window cannot name it. The Win32 and Qt picture reads have their own copies of the same off-thread-with-patience pattern and the same hand-made failure text.

I want one shared way to wait on a drive, and I'm pulling it into platform/DriveWait.h as `OnDrive(win, {drive}, patience, work)`. It returns an OpResult, so whatever failure it produces is the one shown, and nobody restates it. `DriveAnswers` becomes a call to it, keyed by `c.os.driveOf(path)`, returning that OpResult. `HandleSelection` takes `ok()` as the answer and passes the result itself to `run.step` when the drive is silent. An empty path is still an immediate success.

One subtlety: the lambda may outlive the call if the wait is given up. So it captures `c.os.direct()` by reference, which probably lives as long as the program, plus a copy of the path, and not the Context. The `Wait` struct drops `cancellable` and `Within` in favour of `Scan` and a drive-named `OnDrive` wait, so any other callers of those need updating too. Tests should check three things. A silent drive yields a read-error preview that is never offered for deletion. Cancel ends the wait the same way. A drive that answers quickly never brings up the wait window.